The mixer backend counts the sound server's control as a device whenever a PulseAudio-protocol server looks installed or configured. It does this even when ALSA has no control plugin that could reach that server. On such machines device 0 is a control that can never be opened, and the list no longer matches the cards that are really usable. The server should count as a device only when ALSA could reach it. The rule should also be covered by tests: a server that is installed counts, a server that is configured counts, and a server that does not answer cannot be opened.

Right now SoundServerInstalledOrConfigured returns true when PULSE_SERVER is set. Judging by the existing comment, it probably also returns true when a server is installed, perhaps found through PATH or a runtime directory, whether or not the server is running. A server that is down still counts, and opening it fails until it starts. That part is intended. What the function never asks is whether ALSA has its "pulse" control plugin. Without that plugin, no control named "pulse" can exist, so counting the server only adds an entry that can never work.

I'll add AlsaPulsePluginInstalled next to the other ALSA helpers and make it the first check in SoundServerInstalledOrConfigured. If the plugin is missing, the cards are all there is. The check looks only at files. It uses dladdr on snd_ctl_open to find the directory of the loaded libasound, then looks for libasound_module_ctl_pulse.so under alsa-lib/ beside it. If that fails, it tries the usual multiarch and lib64 directories. I don't want to open the control to find out, because that talks to the daemon. The existing test for a hung daemon shows that such a wait has to stay bounded. A check on files alone never blocks, and the header comment should say so. Edge cases: dladdr can fail, the filename can be null, or the path can have no slash. In each case the code falls back to the fixed directories.

The new test has to control the environment without leaking changes into other tests. A small guard saves each variable the first time it is touched, including variables that were unset, and restores them at the end of the scope. The baseline clears PULSE_SERVER and points PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR and PATH at /nonexistent. From there the test checks three things. A real PATH adds exactly one device. A named PULSE_SERVER with no server behind it also adds exactly one. Opening device 0 should then return MMSYSERR_NODRIVER and leave the handle null, because the client library never spawns a named server. The plugin check cannot be switched off through the environment, so this test probably pins only the case where the plugin is present on the test host.